The spreadsheet import window still carries its form-designer name and exposes its raw buttons, edits and grid to callers. The main window and the tests reach into those widgets. The window should present a clear interface: help availability, a help request, showing with the stored mapping, and the staging grid. That way callers stop depending on its internal layout.

Today the main window header forward-declares spreadsheet::TaktarexcelF, stores it in m_aktarexcelF and takes it in attachSpreadsheet. The implementation file enables and connects aktarexcelF->tfXPButton2 directly and calls m_aktarexcelF->BitBtn23Click(). Every caller therefore knows which button is help and which handler opens the window. Renaming the class to spreadsheet::ImportWindow lets it offer setHelpAvailable, a helpRequested signal and showWithStoredMapping, so the caller stops touching child widgets. I keep the member and parameter name aktarexcelF and the public slot names BitBtn23Click and BitBtn26Click, which limits the rename to the type and avoids churn in KervioWindows' accessor. The help connection should still happen only when both the window and m_yardimF exist.

Everything that names the old type has to follow: the forward declaration here, the KervioWindows header and source, the include path, and the tests. The tests should locate buttons by object name, "helpButton" and "openWorkbookButton", since the members are no longer public. They should pin down that help starts disabled and becomes enabled after attaching. Clicking help should show the help window, and the import should still land "Fatura" in staging().